The creature tests each build weapon objects by hand. This file has its own local helper for it, and other tests fill in Kind, ValueCount, size code and range field by field, sometimes in small loops over tuples. Because every test carries its own copy, the copies can drift apart, and a reader has to read through boilerplate before reaching what the test actually checks. Every creature test should make a weapon the same short way, with the same arguments (name, size code, range, flags, category), so the tests stay short and agree with one another.

In this stat-block test file, the local helper BlockWeapon builds an Obj_Data. It sets Kind to kObjectWeapon, ValueCount to kWeaponValueCount, and stores size code, range and flags in Values, then sets Category. The attack-line and creature-editing tests do the same work by hand. One loops over std::tuple triples. Another sets only the size code for each name. These are three copies of the same idea. They differ only in which fields they bother to set, and nothing keeps them in step if the weapon layout changes.

I plan to drop BlockWeapon and use one shared Weapon helper from the creature test fixture. This test class derives from CreatureTest, so the helper is in reach without a new include. The call sites keep the same order of arguments: name, size code, range, flags, category. The seven weapons in the object list therefore read the same apart from the helper's name. The other tests call Weapon("Greatclub", 4), Weapon("Javelin", 3, 30) or Weapon(name, 3). That means range, flags and category need defaults: zero range, no flags, and probably an empty category. I still need to check in the fixture that an empty category matches what those tests were getting before, because their hand-built objects never set Category at all.

The shared helper must write exactly the fields BlockWeapon wrote, including ValueCount. Otherwise Values indexed by kWeaponRange or kWeaponFlags could be ignored downstream. No new test is needed. The existing stat-block checks should pass unchanged, since the Shortbow, Light Crossbow and Composite Longbow still carry kFlagRangedOnly, and the longbow still carries kFlagMighty. If those checks pass, the helper is doing the same job the local one did.